The charging dock can be opened over USB, but nothing talks to it yet. Every dock call in the tvusb interface returns a fixed "no dock" result: deviceReady is false, node info comes back as 17 zeroed records with a count of 0, refresh does nothing, and updateNode fails. Users with a dock attached therefore cannot see the docked nodes or update their firmware. The dock calls should reach the real dock whenever one is open, and should still give the documented no-dock results when none is open.

Today USBManager opens the dock in openDock, keeps dockHandle_, sets dockOpen_ and emits the link status, and closeDock closes the handle. Nobody uses that handle for dock traffic, so tvusb hard-codes its answers: a DockSlots constant, a memset of the records, and false everywhere. The fix is to give the dock protocol an owner, a ChargeManager held by USBManager. I create it in the constructor and delete it in the destructor after the pool has drained. It is exposed through a chargeManager() accessor so tvusb can forward deviceReady, getNodeInfoFromCharge, refreshNodeStatus and updateNode to it.

The main question is how the handle's lifetime reaches the manager. An alternative would be for ChargeManager to read dockHandle() on every call. That would race with closeDock freeing the handle. Instead I push the handle in: setDevice(handle) after a successful open, and setDevice(nullptr) in closeDock before libusb_close, so the manager lets go of the handle before it becomes invalid.

A failed open is the awkward case. At startup, initUSB opens the dock when it is listed. If that fails, the manager should hear so explicitly, so openDock takes a reportFailure flag that is true from initUSB. When a watcher notice makes slotDeviceChanged retry the open, a failure should stay quiet, so that path passes false. The header comment on tvusb has to document the blocking calls and the no-dock results.

Tests against SimulatedDevice should record every transfer with its time-out and sum the time-outs. That lets them bound how long a dock call can block, and a refuseWrite hook simulates rejected writes. The tests should also pin down the no-dock results and show that no stale handle is used after a close.